Every render of a file currently measures every loudness figure, true peak included, even when all that is needed is the integrated loudness of a trial pass. True peak is by far the most expensive figure, so renders are slow. The meter should measure only the figures the caller asks for. It should also stop ignoring failures when frames are added.

At present the LoudnessMeter constructor always asks libebur128 for integrated, short-term, range, sample-peak and true-peak modes. measurement() reads every figure, and each channel is scanned for both the sample peak and the true peak in the same loop. The true peak costs about four times as much as everything else combined. The file renderer wants to run trials that need only integrated loudness, and to measure the input's true peak on its own meter alongside the trials. I'll let the caller choose figures with an enum whose values are the libebur128 mode bits: integratedLoudness, loudness, truePeak, and everything as the default. That way existing callers keep today's behaviour.

measurement() should then read only the modes the state actually has, leaving the rest at 0. The per-channel peak loop gets factored into a helper that takes the libebur128 peak function, and a separate truePeakDbtp() accessor reuses it. The return value of ebur128_add_frames_float is ignored today. It fails only on allocation, and it leaves the state unusable, so I'll throw std::bad_alloc from add() and note that on the declaration. Tests should check that unrequested figures come back as 0, that requested ones match the everything mode, and that truePeakDbtp() agrees with measurement().